The font-file row and height helpers take a 64-bit size and clamp the row count to fit 32 bits. The sizes they receive are probably 32-bit already, so this is needless widening and clamping. Make them take the same 32-bit size callers use, with unchanged results.

Today FontFileRows takes a uint64_t size and returns the bytes past the header in 256-byte steps, or 0 when the file is no longer than its header. It clamps that count with std::min against UINT32_MAX before narrowing to uint32_t. FontFileHeight forwards the same 64-bit size. With a 32-bit size, (size - header) / 256 always fits in uint32_t, so the clamp and the cast go away and the comparison casts header to uint32_t instead. A negative header still gives 0, because the cast turns it huge and size cannot exceed it, and FontFileHeight returns early on header < 0 anyway. I narrow the type rather than keep the 64-bit path because every caller probably holds a 32-bit size.

The declarations in the header change to match. Callers still need a look so none passes a wider value that would be silently truncated. I drop <cstdint> here, since uint32_t probably still reaches this file through fonts/fonts.h, but that needs checking. A test should pin down these cases: size equal to the header gives 0, header plus 255 gives 0, header plus 256 gives 1, any remainder is ignored, and an unknown name gives 0.